When a practice answer has a wrong amount, the marking note and the CLI key should state the correct amount exactly as the window prints it, such as "10050", "994.5" or "-1E+20". They should not carry the sign slot's blank or a trailing blank.

The key amounts are probably formatted through the same path as the window's printed fields. That path keeps a leading blank for the sign and a trailing blank. When those strings reach the marking note or the CLI "key" output, the padding leaks into text a student or client reads. I would trim the key amount down to what the window visibly shows rather than reformat the number separately. That keeps fractions like 994.5 and the exponent form of large negatives identical to the screen. The CLI path and the sheet's wrong-amount message should use that same trimmed text, and the message format needs a look where it is built.

In the practice test, after Alt+A shows the answer, I take the first key line of the current entry from KeyOf. I set its amount to 1, fill the table, call mark, and expect column 3 of row 0 to read "金额错误：应为 10050" exactly. Then Alt+N should still clear the buffer and give a fresh exercise. A CLI test should cover the fraction case and the negative exponent case.